Installing a large archive with many files is very slow. The time grows far faster than the number of files, because each file's undo-log record is looked up by installation and path. Big installations should take time roughly in line with their file count.

The InstalledFiles table is created with only Install, Path, Size and Hash columns and has no index. Every file is written twice to the undo log, once as pending and once when whole. Each of those writes finds the file's row by installation and path. Without an index every lookup scans the whole table, so an installation of N files costs on the order of N squared. Batching the pending and confirmed writes elsewhere cuts the number of transactions. It does not change the cost of each lookup, so the table needs an index on (Install, Path), the columns those lookups use.

I'll append CREATE INDEX IF NOT EXISTS to the same kInstallTables statement, so existing databases pick it up on open and new ones get it too. A unique index is tempting. Existing logs might already hold duplicates, though, and creating a unique index on them would fail, so a plain index is the safer choice. A test should show that the index exists after opening, and that installing many files still records each file once with its final size and hash.